The update executor shows its progress only through a status callback that the board supplies. On a host build that callback is the simulator's status line, and it stands in for screens that don't exist yet. Now the executor draws progress on the back and front displays itself, through the updater's scenes. The simulator should keep getting every progress report for its status line and run report. It should only follow the reports and no longer act as the display.

Today the simulator's device run builds an UpdateExecutorDisplay from on_update_progress and the run state. It installs it with update_executor_set_display before powering the board, and clears it with a null on both exit paths: the early return when attach_models fails, and the normal end of the run. In the executor's header that hook is now an observer. UpdateExecutorObserver has an on_progress member and is installed with update_executor_set_observer. It is called on the worker thread after the executor stores the report and before the scenes handle it. So the simulator is no longer "the display", only one more listener, and the old names no longer exist to call.

The fix is a rename at the install site and at both clear sites, keeping on_update_progress and &run as the callback and context. I also reword the comment so it describes the executor passing reports on to its scenes. The callback itself needs no change, because its signature matches the new typedef. Both teardown paths must still clear the observer, since its context, run, lives on this function's stack. A test should check that the run report still sees every stage and percentage, and that a second run after an attach failure starts with no stale observer.